When a host built on this framework asks a VST 2 plug-in for its input or output pin properties, the record it hands over is sized from fst's definition. That definition ends right after the short label. The framework then writes a terminating zero one byte past the short label, and plug-ins expect the interface's full record. So writes can land past the end of the host's buffer. The pin record needs the interface's full size, as the speaker arrangement already has.

The header already wraps fst.h. It renames fst's VstSpeakerArrangement through a define around the include and then declares its own arrangement with eight speakers inline, guarded by a static_assert on the size. fst's VstPinProperties goes through untouched. That struct stops after shortLabel, but the interface has 48 more reserved bytes there. The framework's VST 2 code copies a string into shortLabel and writes its terminating zero one byte past the eight characters. On fst's layout that byte and anything a plug-in fills beyond it fall outside the host's allocation.

I'll follow the pattern the file already uses for the arrangement. I'll define VstPinProperties to a throwaway name around the include and undefine it afterwards. Then I'll declare the real struct with label[64], flags, arrangementType, shortLabel[8] and a 48-byte future tail, and add a static_assert that pins the size at 128. The assert is the check that matters: it catches any drift in the record's total size. I could instead patch the call sites that size the record, but that spreads the fix across both the host-side and plug-in-side code and leaves the short struct available for misuse. The header comment should mention the pin record alongside the arrangement. It is still worth checking that nothing else in the project includes fst.h directly and sees the short struct, and that the field names match what the framework's code uses.